Two test files each carry their own identical helper that copies the jacket example marker and its model files into a temp directory. Keeping duplicate copies risks them drifting apart. The copying logic should live in one place that every test can share.

This test file has its own anonymous-namespace CopyExample. It writes JACKET.mdl and TROUSERS.mdl from kExampleFolder into the temp dir, then writes "spring jacket.txt" under the given name and returns that path. Another test file holds a word-for-word copy of it. I want to move it into the shared test helpers, next to WriteFile, ReadFile and CrLfLines in namespace test, declare it in the helper header, and have each test file pull it in with a using declaration. That keeps every call site as it is.

The shared version builds its own folder path from DORVAN_EXAMPLES and does not depend on either file's kExampleFolder. This file still keeps kExampleFolder, and some of its other code probably uses it, so that needs a check. The helper has to give the same result as before: the same file names, the marker stored under `name`, and the returned path. The existing tests that call it already check that, so I don't need a new test.